The server materials panel fills the category box, but choosing a category does not list that category's files. Nothing else learns where downloaded media go or when a download run is done. So server materials cannot be browsed and set as a background. Picking a category should show its files, with "all" for id -1. The media folder and the end of a download should be announced.

Today ServerFilesPanel holds only the category combo box and the PanelContext. It keeps serverFiles and serverWebPages. In takeFiles it settles the media directory inline and hands it to a DownloadRun that deletes itself when finished. reselectCategory re-emits currentIndexChanged, but nothing in the panel listens to it, so no file list ever gets drawn. I will give the constructor a FileListView and connect the combo's index change to a private showChosenCategory. That slot filters serverFiles by matching categoryId against serverlists::categoryText of the chosen id, passes every file when the id is -1, and hands the result to list->show. It returns early when there is no list or no current index.

For the background and playback pieces I add two signals rather than giving the panel pointers to them. mediaPathSettled fires with the settled folder just before the DownloadRun is created. downloadsFinished is connected to DownloadRun::finished. The main window needs updating: it has to build the list and pass it to the panel, then wire the two signals. A test should check the -1 case, filtering by one category, and that both signals fire once per run.